The styled control library has buttons, labels and text controls, but no radio button, so forms that need a mutually exclusive choice cannot be built with it. We need a styled radio button. Checking it must uncheck the others in its group; without a group name, the group is its unnamed siblings. Its style must show the checkmark while it is checked, and both user clicks and code must report each change.

The existing controls derive from TKVXTextControl and pull their look from a style lookup. A radio button fits that pattern: "radiobuttonstyle" as its default lookup, a "checkmark" style resource that ShowCheck makes visible only while FIsChecked is set, and a re-sync in ApplyStyle so a freshly applied style matches the state. DoClick checks the button and then runs the base click. SetIsChecked returns early when the value is unchanged, so OnChange fires only on real changes, whether from code or the user. When a button becomes checked, I look for peers. With a named group, I search the whole window recursively. With no name, I search only the direct children of the parent.

The control declares no Q_OBJECT of its own, so findChildren<TKVXRadioButton*> would match any control through the inherited meta-object. Instead I collect QWidgets and dynamic_cast each one. The peer is unchecked through SetIsChecked(false), so it hides its checkmark and fires its own OnChange. Tests should cover these cases: the same group across different parents, unnamed siblings versus nested unnamed buttons, OnChange counts, and the checkmark's visibility after a restyle.